Campaign values that have the wrong number of fields are rejected, but only after the whole value has been split and every field copied. A very long malformed value, such as hostile or fuzzed input, therefore costs work and memory in proportion to its size just to be refused. It should be rejected cheaply, while reporting the same token count as before.

Today `parseCampaignValue` builds a `RIR::List<RIR::String>` by calling `split(" ")` on the whole value. Only then does it compare the list's length with `CAMPAIGN_TOKENS`, and it writes that length to `pnTokens` when asked. Every rejected value therefore pays for a full copy of all its pieces. My plan is to count the tokens first with a plain walk over the bytes. I will store that count in `pnTokens` and return false on a mismatch. The split happens only once the count is right, so the existing per-token parsing stays as it is. Capping the input length would be the other option, but a cap would change which values are accepted. Counting does not.

The counter has to agree exactly with what `split(" ")` produces, or `pnTokens` and the accept decision will drift. I am counting runs of non-blank bytes, so leading, trailing and repeated blanks add no tokens. I still need to confirm that `split` really drops empty pieces like this. A null `pszValue` counts as empty and gives zero tokens. A test should check that the count equals the split length for inputs with extra blanks, an empty string, and a null pointer. It should also check that an oversized value of the wrong length is refused with the correct `pnTokens`.